The "new accounts" command in the main window does not fully restart from the default checking account. Any earlier data path, checks account name and window title can carry over. Choosing it should reset the title to "Vantrel - Checking Account", clear the data path, restore the checks name to "Checks", and write a fresh Accnt.IDT.

I want choosing cmd::new_accounts to behave like starting over with the default account. Today the handler probably leaves state().account as it was: if the data path points at "elsewhere/" and the checks name is "Other", a new master still uses that path and name, and the title keeps showing the old account. My fix is to reset the account to its defaults before writing the new master file. I will not patch each field separately, so a field added later cannot slip through. The reset also has to refresh the window text.

The test puts the state in a non-default condition first: a custom data path, a custom checks name and an old title. Then it runs the command and checks the title, the empty data_path and checks_name equal to "Checks". It also checks that Accnt.IDT is written under the default (empty) path. Its size should be 34 + 137 + 6 bytes, so the file has the expected layout and not a partial or stale one.